The stock balance full read takes rows from STKBalance with NOLOCK. STKTempBal is then cleared and refilled from that result. A dirty scan can return a row twice or miss one, and the till's temporary balances end up wrong. The full read should see committed rows only.

Today FullRead builds its SELECT of CO, Branch, StockCode, WH and Onhand from STKBalance with d.nolock() added after the table name. It filters on CO and Branch and orders by StockCode. The result is used to clear and refill STKTempBal. Under a read-uncommitted scan, concurrent page splits or moves can make the read return a stock row twice or skip one. That leaves a duplicate or a missing balance in the rebuilt table. The fix is to drop the nolock hint from this query so it reads committed rows only. The WHERE filters and ORDER BY stay as they are.

Other reloads that clear and refill their targets are getting the same treatment. Where keyed reads still want NOLOCK, a dirtyRead switch is being threaded through. This function only serves the full rebuild, so it needs no parameter; I just omit the hint and leave a comment saying why. The per-item path built on ItemTerms probably needs its own look. A test should check that the FullRead text no longer contains the dialect's nolock hint and still filters on CO and Branch and orders by StockCode.